When memory runs out partway through the show, the program has no defined ending. The allocation failure is not reported and the exit status is arbitrary. It should end with one distinct exit status and a short note saying memory ran out. This must hold for every display (headless, terminal, window) and every thread, so scripts and users can tell this failure from the others.

Today Show::Run checks up front whether the arena can hold the high and low memory peaks, and returns kExitNoMemory if it cannot. Any std::bad_alloc thrown after that check escapes Run uncaught. With nothing catching it, the program probably terminates in an implementation-defined way with no note. I want Run to become a thin wrapper that calls the existing body, renamed RunShow. It catches std::bad_alloc, reports through platform::SayOutOfMemory on settings_.note_fd, and returns kExitOutOfMemory. That constant aliases platform::kOutOfMemoryStatus (5), kept apart from kExitNoMemory, which stays the failed-reservation case.

Catching only in main would not be enough. The window display runs the show on another thread, and that thread cannot be joined from a handler. So the window loop ends the process itself, and main wraps Play in ReportingOutOfMemory for everything else. Catching in Run keeps the show thread from escaping with an exception. A test should force an allocation failure inside RunShow and pin down both the status 5 and the note on the notes descriptor.